ByteReader's u16, u24 and u32 each copy the same logic: check that enough bytes remain, decode big-endian, advance the position. This triplication makes the reader harder to maintain and extend. I want one shared fixed-width path for all three, with each reader's behaviour kept the same.

Right now u16, u24 and u32 differ only in the byte count, the decoder (be16, be24, be32) and the return type, which is std::uint16_t for u16. Each calls need with its width, returns 0 if that fails, reads the value from span_.data + pos_, and advances pos_ by the same count. I want a single private word(count) that does the bounds check, decodes with a width-generic big-endian helper, and advances. Then the three public readers become one-line wrappers, and u16 narrows the result with a static_cast. That is simpler than a template over the width. u64 builds on u32 and can stay as it is.

A beWord(pointer, count) helper has to exist alongside be16/be24/be32, probably in the same header. The word declaration also needs to go in ByteReader's class. Tests should check that each width decodes big-endian correctly and advances pos_ by exactly its width. They should also check that a short buffer still yields 0 and that need handles the failure the same way as before.